The hand-off window test's `state()` helper builds its summary string by passing raw `bool` values from `isEnabled()` into chained `QString::arg` calls. That depends on an implicit conversion and is harder to read than it needs to be. It should produce the same "two digits, space, status text" string, stated plainly.

Today `state()` formats a template "%1%2 %3" with `button("tntbtn_Copy")->isEnabled()`, `button("tntbtn_QrCode")->isEnabled()` and the status label's text. The two flags are `bool`s going into `arg`. Each one has to become a digit through an implicit conversion, which is probably fragile across Qt versions and not obvious to a reader. Chaining three `arg` calls for a fixed shape also hides what the string looks like.

I plan to use a small local lambda that takes a widget name and returns `QString::number` of that button's enabled flag. Then I concatenate the Copy digit, the QR code digit, a space and the status text. That makes the bool-to-digit step explicit and drops the placeholder template. The output format must not change, for example "10 some status", because existing expectations compare against it. Tests that call `state()` should pass unchanged. This fits the wider effort to simplify test helpers, such as plain `const char*` environment values and `QKeyCombination` key tables.